During a demonstration, a report's text window stays open over the program until the next report replaces it or the demonstration ends. It should close when its own demonstration step ends, so that the next step shows the graphics window again. Otherwise, later steps play behind a stale report window.

Today, in a demonstration, ShowTextFile deletes any earlier demoTextWindow_ and shows the new one without waiting. SetDemonstration(false) deletes the window and resets demoTextForm_. ShowDemoStep only runs the DemoCaption and returns its result. Nothing closes the text window at the end of the step that showed it. So the window lingers over the graphics window through the following steps until another report or the demonstration's end. The fix is to close it when the step finishes. I am pulling the delete-and-reset pair into one private helper, CloseDemoTextWindow, declared in the class. ShowTextFile, SetDemonstration(false) and ShowDemoStep then all use it, instead of copying the two lines a second time.

ShowDemoStep has to keep the caption's go-on result and close the window before returning, whether the user continues or stops. Deleting through the QPointer's data() should be harmless when it is already null. The base Ui comment changes to say the window shows until its step ends. The test should pin down three things: a second report still replaces the first, ShowDemoStep leaves zero text windows, and ending the demonstration after a fresh report also leaves none.